Writing an output to a named pipe that no program is reading can block forever, which freezes a window. Such a write should fail at once with a clear message. A command-line tool should still be able to ask to wait for a reader, as shell tools do, and every writer (bitmap, CSV, WAV) should be able to pass that choice along.

Today this header declares WriteBitmapFile(image, path, error, inputs), and it carries only a QStringList of the input files down to the bitmap layer, which hands it to WriteOutputFile. A caller therefore has no way to express anything else about how the output is opened. WriteOutputFile is gaining a non-waiting open for named pipes plus an opt-in wait, so callers need a way to request that wait. I could add a separate bool parameter beside `inputs` at every level, but that would mean edits through bitmap, CSV and WAV every time an option is added. Instead I replace the list with the OutputOptions struct from settings/OutputFile.h. It holds `inputs` and `waitForReader`, and its default `{}` keeps existing calls that pass nothing compiling.

This header swaps the QStringList include for settings/OutputFile.h, and the comment changes to say the write goes through WriteOutputFile with `options`. The implementation, probably just forwarding to the lower-level WriteBitmapFile, has to pass `options` on, and any callers that passed an input list need to wrap it in OutputOptions; I still need to check them. The test should pin two things. First, with the default options, each writer refuses a FIFO that has no reader immediately, reports "没有程序在读取这个命名管道", and leaves the FIFO in place. Second, with waitForReader set, the write waits for a late reader and delivers the bytes.